At a narrow window width, such as a 150 % display at the default window size, the statistics hub still needs sideways scrolling. The header of the inactive-clients view keeps the title, the inactivity threshold choice and the "Inclure « jamais loué »" checkbox on one line, however little room there is. The same happens with other headers and chart rows. When the window cannot fit the title and its controls side by side, the controls should move under the title instead. Every statistics screen should then fit without horizontal scrolling at every tested window size, not only the larger ones.

Today ClientsInactifsView builds its header as a plain QHBoxLayout. The title, a stretch, m_choixSeuil and m_jamais all sit directly in it, and it is added to the vertical layout with addLayout. An HBox never wraps, so its minimum width is the sum of the title and both controls. Once the window is narrower than that, the whole view overflows sideways. The project already has a FoldingRow widget that switches its row between LeftToRight and TopToBottom depending on whether the width fits everything on one line. I use it here, and in enteteAvecAnnee and the pie chart views too, instead of writing another ad-hoc wrapping layout.

FoldingRow stacks each direct child of its row when it folds. I don't want the segmented choice and the checkbox split onto separate lines, and I don't want the stretch to matter. So I group the two controls in a "controles" QWidget with its own zero-margin HBox and spacing 12, and add that single widget to the row. Folded, the title sits on top and the control group sits beneath it, left-aligned, because FoldingRow gives the widgets AlignLeft when folded. The row's margins have to be zeroed explicitly to match the old look, and the row is added with addWidget rather than addLayout since it is now a widget.

FoldingRow also needs to re-evaluate when a child's size hint changes without a resize, for example a legend filling up. That calls for handling LayoutRequest in FoldingRow and factoring the direction choice into one place. The conventions test that checks screens fit without sideways scrolling can then drop its exemption for the statistics hub at non-default sizes. It should verify every statistic fits at each window size, including the narrow ones.